A browser sign-in (for example with Google) that never comes back waits forever today. This happens when the user closes or abandons the provider's page. The app stays in its loading state and no error is shown. Such an attempt should end by itself after a configurable time, with a distinct timeout error that is not treated as a user cancellation. The UI should then say the browser sign-in timed out and invite the user to try again. A user cancellation should still show no message.

Today AuthClient::signInWithOAuth opens the browser, records the pending attempt by its id, and loops on browserSignInSettled until an outcome for that id exists. Only two things settle an attempt: handleCallbackUrl receiving the redirect, and cancelBrowserSignIn. If the page is closed, neither happens, so the task never completes and AuthManager never clears its loading flag. I plan to add a browserSignInTimeout to AuthOptions with a generous default, and to start a single-shot timer once the browser has opened. The timer settles the attempt through the existing settleBrowserSignIn path with an ErrorCode::Timeout failure. That way cleanup and late-callback rejection behave exactly as they do for cancellation.

The timer has to be guarded. It checks that _pendingBrowser still exists and still carries the same id before it settles anything. A leftover timer from a cancelled or completed attempt must not end a later attempt. Parenting the timer to the client also keeps it from firing after the client is gone. I also want an isBrowserSignInTimeout helper next to isWebAuthCancellation. AuthManager can then map a timeout to its own sentence, kBrowserSignInTimedOut, instead of running the detail through friendlyMessage. A cancellation still sets no message. The doc comment on signInWithOAuth should mention the timeout outcome.

In the AuthClient test, I'll use a short timeout. The attempt should still be pending partway through, then end as a timeout that is not a cancellation. A late callback should be rejected afterwards, and no HTTP request should have been sent. A second part should cancel one attempt, start another, and wait past the first attempt's timer, checking that the new attempt is still pending. In the AuthManager test, a timeout should show the sentence, and a user cancel should show none.